The Analyze, Generate, report Options and Export Metrics commands sit in the menus but are always greyed out, whatever is open, because they are still marked as not built. Users cannot start an analysis, generate reports, set report options or export metrics from the menus. These commands should now work. The first three should be available once a project is open. Export Metrics should be available once a database is open. None of them should open a window while a run is in progress. The menu tests should check this enabling.

Right now the enabling test lists the built commands as 0, 11, 101, 102, 103, 105, 107, 110, 210, 302, 303. It puts 104, 113, 114 and 115 in the group that must stay disabled even with everything open. That matches menuCommandBuilt, whose switch has no case for CMD_ANALYZE, CMD_GENERATE, CMD_REPORT_CONFIGURE or CMD_EXPORT_METRICS. So no menu state can enable them. Those four commands are probably the ids 104, 113, 114 and 115.

I'll add the four cases to menuCommandBuilt and give them a branch in MainFrame::RunCommand. When RunGuard::active() is true, that branch puts RUNGUARD_REFUSED in the status bar. I put the guard here, once, because the run owns the database, and a window opened mid-run would compete with it. Otherwise the branch calls ShowAnalyzeFrame, ShowReportsFrame or the report config dialog, or raises or creates the metrics frame. ShowAnalyzeFrame and ShowReportsFrame now create their frame when none exists and a project is loaded, instead of only re-showing one that already exists. The window classes live in a new run-frames source. ShowReportsFrame also checks the guard itself, because it may be reached from somewhere other than the menu.

The test has to pin down the new built set. It also has to pin down state-based enabling. 104, 113 and 114 must be off with nothing open, on with only a project, and off with only a database. 115 must follow the same rule as 107: off with only a project and on with only a database. The list of always-disabled ids loses these four. 104 stays in the list that is checked against menuOpenCommand, where 0, 11, 302 and 809 also sit. The open commands are 101, 102, 103, 105, 107, 110, 303, 801 and 808.